A crash in the middle of writing a commit can leave a table's data, index and blob files out of step. Commits should reach the disk as one unit. Another process that meets an interrupted commit should complete it before reading. An exclusive handle's held writes should also land as one commit when the files are flushed.

Today ChangeCheck only compares the index file's change counter. When it differs, it invalidates the cache and rereads the header. Nothing notices that the writer stopped partway through putting its commit down. FlushFiles on an exclusive handle just flushes the three files, so whatever that handle is holding goes out as plain file writes, not through the journal. I want the index header to carry a commit mark. If ChangeCheck finds the stored mark nonzero, it runs RecoverPendingCommit to apply the journal and rereads the index header before the usual invalidation.

In FlushFiles, an exclusive handle first releases its pins and runs CommitTransaction(false, false, false), then repins the current record. The repin must also happen when the commit throws. Otherwise the cursor is left unpinned. I also need to check that this path runs after the early return for read-only handles and for force_buffer_flush_. Tests should cover a crash between journal and files, with a reader recovering. They should also show that a flush commits the held writes even when a fault is injected.